Pages that link video clips or sounds show nothing playable today: the document engine interface offers no way to learn which media a page names or to get at clips embedded in the file. Presenters need these clips available so their slides' media can play.

The engine interface today answers questions about drawing, text, regions and reading ahead, but nothing about the media a page references. I want two virtual methods with harmless defaults, so engines that cannot tell keep working. pageMedia returns a list of MediaLink entries in the page's order, empty where there are none. mediaFile hands back a memfd for one entry, or -1. I prefer a descriptor over a QByteArray because the content comes out of a worker process and may be large. A descriptor can pass across the socket without copying the bytes through the protocol. The caller owns it and must close it.

The -1 case covers several conditions: the media is not embedded, it cannot be read, or it is larger than MediaLink::maximumFileBytes. The index refers to pageMedia's order, so both calls have to agree on that order. The worker protocol needs new media and mediaFile kinds and an entry field. Tests should pin down three things: the order matches the page, an out-of-range index gives -1, and an oversized or external entry gives -1 rather than a descriptor.